The settings window (TParametres) lets bad data through. If you type text that is not a number into a number field, it is kept. A text field accepts more characters than its record can store. Clicking "Raz" on a child who has a name wipes that child at once, with no question asked. "Annule" writes nothing, but the edits stay in the controls, and the other windows read those controls, so a cancelled edit can still end up on a slip. A child with no birth date shows 30/12/1899 instead of an empty field.

Today TParametres is a thin layer over its controls, and the other windows read those controls directly. AnulClick only hides the window and goes back to Entree. Its comment says it outright: the edited values stay in effect until the window is opened again. razClick calls ResetSlot and LoadSlot with no question, whatever the child is called. The QLineEdits have no maximum length and no check on what is typed in them. LoadSlot puts fromDateNumber(r.datenaiss) into the picker as it is, so a child whose birth date was never given carries day 0 and shows 30/12/1899.

For cancel, writing nothing is not enough, because the controls hold the edit and the controls are what gets read. FormActivate already fills m_slots and m_rates from loadSettings. I'll copy them, together with the tab captions, into a snapshot right after loading. On Annule I restore that snapshot and then reload the rates table and the current slot. I keep m_slots.current as it is, because the child the user is on should stay chosen. Reloading the files from disk would also work, but it repeats the I/O, and it could show errors again on a plain cancel. The snapshot avoids both. The restore goes inside guarded, like the other actions that load slots. m_enteredText has to be cleared as well, since it points at texts from the session being thrown away.

For the number fields, the numberfield module knows each field by objectName, its kind, and what counts as accepted. So I'll walk the children in connectRules and hook every field it recognises. An exit handler looks at isModified. If the text is accepted, it stores the normalised text (for example, a decimal comma turned into a point). If not, it puts back the text the field held when it was entered and shows rtl::fieldNotANumber with the caption and an example. For some fields the caption depends on a line label, which comes from lineName. To know "the text when entered", I'll record it on FocusIn in eventFilter. Focus that comes back through ActiveWindowFocusReason or PopupFocusReason is not a real entry, and counting it would replace the saved text with a bad one. Otherwise the error dialog itself hands focus back, and that return would count as entering the field.

Length limits come from paramrecord::textFields, matched by name. MaskEdit fields are skipped, because their mask already fixes the length and setMaxLength would fight it. This runs once, at the end of the constructor, after the controls are built.

For the birth date, day 0 becomes the picker's minimum, with a blank special-value text. LoadSlot sets the minimum date-time when the stored date equals minimumDate. Otherwise it sets the date as before. The date-edit helper elsewhere must show the special text at the minimum. For Raz, I'll ask with ask::resetChild only when prenom3 is not empty. Without a name there is nothing to lose. Separately, the declaration check must treat an empty totheur as "no month validated". A reopened hours window keeps the last key but clears the total.

Tests should check these. Annule after editing and after Raz puts back the file values and keeps the chosen tab. A bad number falls back to the text it had at entry, even when focus went to another window in between. A comma becomes a point. Text fields truncate at their capacity, and masked fields are left alone. A zero birth date shows blank and saves as zero. Raz on a named child asks first, and declining changes nothing.